Every top-level window is handed to the host as the same kind of surface. The desktop cannot tell a main application window from an owned dialog or a popup menu. So menus and dialogs get their own taskbar entries, nothing is kept above its owner, and popups can take focus. A host whose window manager drags windows by their caption also has no way to learn where the caption is. If the host cannot make a surface, the window is still created as though all went well. Windows should appear on the desktop with the roles the real system would give them.

Right now CreateSurface in this file makes the surface bitmap, then asks host::ActiveHost().CreateSurface for a surface with nothing but the screen rectangle, and returns nothing. The host changes to take a SurfaceRole (Main, Owned, Popup) and the owner's surface, and to return kNoSurface when it cannot make one. I work out the role from the window's styles with the real taskbar rule. WS_EX_APPWINDOW always gets a Main surface, and so does an unowned window without WS_EX_TOOLWINDOW. A tool window that is WS_POPUP and lacks the full WS_CAPTION pair is a Popup, which is how popup menus look. Everything else is Owned. Comparing against the whole WS_CAPTION value matters because it is two bits, so a window with only WS_BORDER still counts as captionless. The owner's surface comes from looking up top.owner, with kNoSurface when there is no owner or no Window record.

For caption dragging, the host gets a callback instead of trying to understand window styles itself. AreaOfSurface finds the top-level window for the surface and sends WM_NCHITTEST. It answers Caption only for HTCAPTION, and only when the window is not WS_DISABLED and nothing holds capture. A window that captured the mouse needs its own drag, and a disabled window under a modal dialog must not move. I register the finder each time CreateSurface runs, the same way TellScreenSize runs each time. It is cheap and needs no separate init hook. The point is packed with MAKELPARAM from WORD casts so negative coordinates on other monitors survive the round trip.

CreateSurface now returns false when either the bitmap or the host surface is missing. CreateWindowExA must free the hwnd and fail with ERROR_NOT_ENOUGH_MEMORY. The headless host records role and owner so tests can check them. Tests should cover a plain overlapped window as Main, an owned dialog as Owned with its owner's id, a captionless tool popup as Popup, and WS_EX_APPWINDOW overriding ownership. They should also check that creation fails when the host returns kNoSurface.